In the test fixture, calling loadBytes a second time leaves the first editor session and its working database in place. With the test clock fixed, both openings give their working database the same name, so the second can clash with the first. Each reload should start from a clean directory.

Right now loadBytes parses the bytes into a new xml::Document and assigns a new editor::EditorSession to session. The old session is still alive at the moment the new one is built, and whatever working database it opened stays on disk. Working database files look like TMP*.MDB. With a fixed clock, every opening names its database alike, so the new session finds the old file, or the old session still holds it. That breaks tests that load twice, probably including the new Recompute-style tests that also check that no TMP*.MDB file is left.

The fix stays in the fixture and the session naming is left alone. If a session exists, I reset it first so it lets go of its file, then delete every TMP*.MDB that program.files lists, using program.path and QFile::remove. The first load has no session, so it does nothing extra. That needs the QFile include. A test should load twice and check that the second session opens without trouble.